The batch JSON output has no way to report bonds. Users want an option that lists interatomic bonds, with distances, between asymmetric-unit atoms. Those bonds have to account for symmetry-equivalent positions, which means the full group of operators, including the inversions added when the structure is centrosymmetric.

Today `distinct_image_count` builds the full operator list inline. It walks the table from 1 to `model.operatorCount` and, when inversion is added, appends the inverted copy of each operator. It then hands that list to `site_multiplicity` with a 0.001 fractional tolerance. The bond search that the JSON writer will call through `asymmetric_unit_bonds` needs the same whole group to generate neighbour images. Copying that loop into the geometry code would let the two drift apart, for example in how inversion is applied. So I am moving the list building into its own function, `applied_operators`, and declaring it in the header, which now also needs `<vector>`. `distinct_image_count` keeps its tolerance constant and simply calls the new function, so its behaviour should not change.

A test should pin down that `applied_operators` returns `operatorCount` entries, or twice that with inversion added, each operator followed by its inversion. The existing multiplicity results should stay unchanged.